Reading a line of short real numbers, such as a soil point's line A or B or a CPT point, takes one beginGroup, one real call per value and one endGroup. These are the commonest lines in the input files. I want such a line read in a single pass, with the same values and the same error messages, so large profiles load faster.

Today the callers open a group, call real() with a name for each field, and close the group. Each real() call is a separate trip through the reader, even when the whole line is short numbers that scanShortReal could take one after another. I plan to add a realGroup overload to FreeFormatReader. It takes a span of string_view names and a pointer to where the values go, and it must do exactly what beginGroup, real() per name and endGroup do together. Keeping the names as the span means every error message still names the missing or bad field. The names are kept past the call, probably for later failAtGroup messages, so they must outlive the reads. That is why the callers use static constexpr arrays. A name-free variant would lose those messages.

The header swaps vector for span. Whether anything else in the header still needs vector needs a look. The soil-point and CPT readers switch to the new call. Their name tables are string_view, and static_asserts tie each soil-point table's length to the field range it fills through &p[first], so the fields must stay contiguous.

A test should check that the values match the old path. It should also check a short line, an extra value, a non-numeric word, and a long or exponent number that falls back to the general parser, each giving the same error text and line number as before.